The sheet control is one large class that owns everything: the model calls, the event plumbing, the header and list surfaces, both scroll bars, the scroll state, painting, the column menu and child placement. That makes the class hard to read and hard to change. Surfaces, scrolling and painting should live in their own part. The control's public behaviour should stay as it is.

Today velkSheet's Private holds the header and list SheetSurface objects, both QScrollBars, scrollValue, firstColumn, the placement and bar-syncing flags, and the per-row art list. The class also carries private helpers for all of them: createSurfaces, look, artOf, requestData, requestVisibleData, paintList, setScrollValue, scrollRows, ensureColumnVisible, saveColumnLayout, setHeaderSizingCursor, showColumnMenu, toggleColumn, placeChildren, schedulePlacement and frame. SheetInput reaches them through friendship. I am moving all of that into a SheetView class, built in the constructor from the sheet, the model and the icons. The sheet keeps only a pointer to it and exposes view() next to input() and editor(). The constructor then makes the view's list the focus proxy and hands it to SheetEditor. The header can forward-declare SheetView and drop SheetFrame and SheetLook.

I am not shrinking the class any further. measureFont, repaintList, repaintRow, selectRow and storedColumnLayout stay on the sheet. selectRow now asks the view for requestData. Clear and Query reset scrolling through setScrollValue(1), and RecalculateColumns calls view().frame(). The SheetInput call sites switch to view(), and setHeaderSizingCursor becomes setSizingCursor. A test should pin down that behaviour holds: RequestData fires once per row, Clear and Query go back to the top, and wheel, header resizing and the column menu work unchanged.